The bind-steps tests carry their own private harness for putting a row table or a card grid inside a scrolling page in a window. That harness fills records, binds a button per position, finds the button at a position and works out which positions are in view. This likely duplicates the list-subject scaffolding other list tests share, so a fix to one copy can miss the other. The tests should run on the shared table and grid subjects instead, keeping only what is special to them: every bind is slow. Their checks and outcomes must stay the same.

Right now the file defines a `StepCard` widget and a `StepSubject` struct holding a window, the list, its scroll bar, the record strings and a set of closures. `stepTable` and `stepGrid` build the page through `scrollingPage`. Each wires a `RowTable` or `CardGrid` to bind a button with the record text and an `item_` object name, and each supplies its own `inView` geometry: the table offsets by a 40-pixel header plus rows of `rowHeight`, and the grid steps by `cardHeight() + 8` per row of `columns()`. `showStepSubject` fills 300 "old " records, resizes to 700 by 500, shows and activates the window, then waits for binding to finish. The only thing specific to these tests is the `spinFor(kStepBindMs)` inside `bindButton`, which makes each bind slow so binding spreads over several steps.

Everything else is general list-test scaffolding. I want to drop it and build on the shared subjects, which expose a `Subject` with `window`, `data`, `setCount`, `buttonAt`, `positionsInView()` and a `showWith(count, prefix)`. The slowness becomes an `onBind` hook that spins. That keeps the step-specific part in this file and lets the geometry and bind logic live in one place. I could instead keep a thin local wrapper around the shared types, but that would just bring the duplication back.

`stepSubjects` turns into a pair of factories around `guardedTable(false)` and `guardedGrid()`. A small `slow` lambda sets `onBind` on each and returns it, so both lists get the same delay. The flag I pass to `guardedTable` matters: with false I probably get the plain table without any extra guard behaviour. I still need to look at what it toggles so the reload and focus checks see the same table as before. `showSubject` shrinks to `showWith(300, "old ")` followed by the same `listsBinding` wait. I still need to confirm that `showWith` sizes the window large enough that at least four positions are in view, and that it waits for the window to become active. The keyboard-focus test depends on that.

The reload test refills with `ListSubjects::listRecords(300, "new ")` in place of the old `fill`. It only works if the shared binder names buttons and sets their text from `data` the way `bindButton` did, since the checks probably look for the new text on the bound buttons. The grid's unbind used to clear the object name, and the shared grid should do the same, or stale names could match. `positionsInView()` no longer takes a count, so it has to use the subject's current data size, which stays 300 here. `ALoadEndsOnceTheRowsInViewShowItsRecords` builds the table directly, so it also needs `onBind` set before `showSubject`, or its load would end too quickly to prove anything.

The includes change to match: the header for the shared subjects comes in, and `ScrollingPage.h`, `CardGrid.h`, `RowTable.h`, `QScrollArea`, `QScrollBar` and `QVBoxLayout` go. `QPushButton` stays because the tests still focus buttons. `StepBudget` and `spinFor` stay as they are.

No new test is needed. The existing three should pin the behaviour: a reload with focus outside the list takes several steps and reports binding until done; with focus inside, it binds at once and focus stays on the same record; and a load ends only once the rows in view show its records. Both table and grid must keep passing, so the shared `inView` geometry has to agree with what the old closures computed.